When a remembered audio choice of 0 ("off") comes back for a film, track selection can restore it and the film plays silent. The player offers no way to turn sound off, so that saved value should be ignored. Audio should fall back to the picked language or the file's own rule. A remembered "subtitles off" should still be honoured.

In chooseTracks the kept audio is used whenever the optional holds a value and has(audio, *kept.audio) accepts it. Only then does it fall through to chooseAudio. If has() accepts 0 as "off" (probably, since subtitles use 0 that way), a kept 0 is reused as is. But sound can never be switched off, so a stored 0 can only be stale or wrong. I'll change the test to kept.audio > 0. On a std::optional, that comparison is false both for nullopt and for 0, so one condition covers both cases. I'm leaving has() alone, because subtitles still need 0 to mean off. I'll add a comment saying why audio differs.

The test row "no sound kept" uses kFilm with no picks and kept {0, 0}. It expects audio to come out as nullopt, the same as when the kept track is missing. It expects subtitles to stay at 0, the kept "off". That pins down both sides of the asymmetry.